When a raw print is sent, a private copy of the file is first put in a folder of its own. Today the user's runtime folder is accepted on a narrower check than it needs, and the temporary folder is taken as it is, even when it is one that others could clear. The copy should land only in a runtime folder that is a real folder of the user's own with no access for anyone else, else under a sound temporary folder, else under /tmp. A test should hold this in place.

PrivateCopyRoot now takes XDG_RUNTIME_DIR when it is non-empty, absolute and passes files::IsOwnFolder, and otherwise returns QDir::tempPath() with no check at all. That leaves two gaps. For the runtime folder, I need it to be more than the user's own: it must not be a link, and its mode must give nothing to group or others, so a 0755 folder is refused as well as a 0777 one. For the temporary folder, if TMPDIR points at a folder anyone may write to and that lacks the sticky bit, others can remove or rename what the print leaves there, so it should be passed over.

The rule I am writing into the printing code is a small check done with lstat, so a link is seen as a link rather than followed. For the runtime folder it asks for a directory owned by the effective user with the 077 bits clear. For the temporary folder it asks for a directory owned by the user or by root, either not writable by group or others or carrying the sticky bit. If neither passes, the root is /tmp. I prefer this to widening IsOwnFolder itself, because that helper probably has other callers whose needs differ; what is wanted here is specific to where a print's private folder sits.

The test is what I am adding to this file. I make a small text file to print, then folders by mkdir at 0700 followed by chmod to the mode each case needs: one of my own at 0700, one at 0755, one at 0777, a link to my own folder, a temporary folder at 0777 without the sticky bit, and a sound one at 0700. For a folder owned by someone else I try chown to 65534; that succeeds only for the super user, so that case is added only when the chown worked, and the rest of the test runs either way. I also cover a relative runtime path and an empty one.

The runner is replaced by printers::SetRunner so nothing is really printed. It takes the last argument as the spooled path and lstats its parent folder, keeping the permission bits and whether it is a directory owned by the effective user. For each case I set XDG_RUNTIME_DIR and TMPDIR, call SendRawFile with no printer name, and check that the spooled file keeps the name Bill.txt, that its folder is 0700 and mine, that the folder's parent is the expected root, and that the folder is gone once the send returns, using files::Exists from the SafeFiles header. The case with a runtime folder open to others and an open temporary folder expects /tmp, which pins down the last fallback.

Environment variables leak between tests, so I save both, including whether each was set at all, and restore or unset them at the end, and I reset the runner. SCOPED_TRACE names the runtime and temporary pair, so a failure shows which case went wrong. Finally no message box should have been shown; if one was, its texts are printed.

Edge cases to keep in mind: the comparison of the root relies on the paths from the fixture being clean, since the code returns cleaned paths. QDir::tempPath probably follows TMPDIR on this platform, which the test depends on. The mode checks need sys/stat.h, and geteuid needs unistd.h.